The declaration of `prefixed` at the top of `LayoutText` runs past the project's line-length limit. It should wrap so the formatter check passes and the line reads clearly. How `LayoutText` behaves must not change.

Right now `LayoutText` sets `prefixed` with a single conditional expression. If `DT_NOPREFIX` is set in `format`, it builds a `PrefixedText` from a copy of `text` with `-1` as the second member, which is probably the "no mnemonic underline" marker. Otherwise it calls `ResolvePrefixes(text)`. That expression is split oddly: the whole condition and both branches sit on one long continuation line after the `=`. This is a formatting problem only, and probably the reason the formatter's check fails.

I'll keep the condition on the declaration line and put each branch on its own line, lined up under the condition. That is how clang-format lays out a long ternary. I'm not pulling the branches out into a helper or an if/else, because that would change more than the layout needs and could make `prefixed` lose its const initialisation. Nothing else needs to change. The existing layout tests should still pass as they are, and a clean formatter run confirms the fix.